A group member with no mobile currently turns into an empty number when a recipient job is expanded for the agent. This wastes a send or posts only an area code. Every path that expands recipient jobs, including the HTTP gateway, should drop members without a mobile and follow the same ordering rules.

Today this header declares the free function AgentRecipientNumbers and a private member, RecipientNumbers, which binds it to the address book. The expansion appends every mobile that GetGroupMobiles returns, blank ones included. Only a contact's empty mobile is skipped. Because the de-duplication step keeps the first empty string, a group with a member who has no mobile yields one blank number. That blank then goes on to the server. The HTTP gateway needs the same expansion and has the same hazard.

I'll move the logic into its own recipient-numbers unit so both senders share it. I'll also drop both declarations here and have SubmitJob call the shared RecipientJobNumbers. The ordering rules must stay exactly as they are: groups append and move the insertion point to the end, contacts insert at that point, and case-insensitive duplicates keep their first place. The existing table test should be renamed and given a group with an empty member, and it should expect no blank entry in the output.